With UTF-8 texts turned on, a game can pass a path holding a character that cp932 cannot represent exactly. Examples are an emoji, a "¥", or bytes that are not valid UTF-8. Today such a path can be cut down to a different one that names another file or folder. A pattern holding only an emoji can even become a match-all. Such a path should open, read, find and enter nothing.

The listing direction already refuses names with no exact cp932 form: NamesWithNoExactCp932FormAreLeftOut checks that they are reported as "not packed". The opposite direction probably does not, when a game hands a UTF-8 path to FileOpen, FileReadWhole, FileFindFirst or SetCurrentDir. The conversion there seems to be lossy. It drops the emoji in "a😀b.txt", leaving "ab.txt". A best-fit mapping can turn "¥" into a byte that acts as a separator, so "x¥map.txt" reaches "x/map.txt". Invalid UTF-8 such as "a\xFF" "b.txt" may likewise collapse to a real name. The worst case is "😀*", which shrinks to "*" and finds everything. Swapping a placeholder like "?" in for the bad character is not a fix either, because "?" is a wildcard in find patterns and would still match real files.

So the conversion has to be exact or fail. On failure, each entry point reports its ordinary "not found" result: FileOpen returns 0, FileReadWhole returns -1, FileFindFirst returns kNoSearch, and SetCurrentDir returns -1. These failure paths must also free whatever buffers the conversion allocated. The test plants real decoy files, "ab.txt" and "x/map.txt", so a lossy conversion would visibly open them. It runs each bad path through all four calls, adds a "*" suffix for the search case, and tries the emoji-only pattern. Finally it checks that the tracked allocation count is back at its starting value.